Scrollable cursors that find rows by keys (keyset-driven, dynamic and static with value concurrency) do not work over the session's temporary tables. Executing a SELECT on such a table fails with 42S02 and native code 0. The cause is that the server keeps temporary tables out of its catalog, so the driver concludes the table does not exist. These cursors should work on temporary tables: scrolling, SetPos changes and refreshes that see changes. A table that exists nowhere should report the server's own 42S02, with its native code and the table name.

KS_GetKeyColDescs currently looks for a table's key columns in a fixed order: special columns first, then statistics, then primary keys, and it consults the per-connection key cache keyed by a digest of the tables. Every one of these sources asks the catalog. For a session temporary table the catalog knows neither the table nor its indexes, so none of them can give a key. Once the table lookup records a table as a session temp, through the new sessionTemp flag on TblDesc, I want its key to be its row id. For each such table I append the row id ColDesc from scs_p_RowIdColDesc to ks->keyCols and mark keyFound for it.

I must not trust the cache when any temp table is present. A cached entry under the same table names may belong to a permanent table, or to an earlier temp table that has since been dropped. So I skip both the cache lookup and, probably, the later store by setting cache to null. When every table is a temp, I skip the catalog searches entirely, because they could only fail. With a mix of tables, the searches still run, and keyFound should keep them from touching the temp tables. I need to check that each search routine respects keyFound for tables already marked.

Other places need the same treatment. The row id also has to be in the columns whose old values are read, which is what scs_p_AddRowIdCols is for. The test should cover all three cursor types on a temp table with value concurrency: FETCH_LAST and FETCH_FIRST, a SetPos update, and a refresh. It should also check that a missing table gives the server's 42S02 with a nonzero native code.